The view code keeps its own copy of a stored database view (title, centre and event words, exclude and exact flags) that has to be translated field by field to and from the settings model. It also has no single place that turns the stored Setup and Chart settings into the options the view acts on, so every caller must redo that mapping. I want the view to work directly on the stored database view settings. I also want one shared translation from the stored settings to the view options, so that the filtering, captions and options always agree with what is saved.

Today the header defines its own DatabaseView struct. It holds a title, period and game, two three-element string arrays for centres and events, centreExclude and centreExact as ints, and eventExclude and eventExact as bools. filterFlags checks the first centre or event word and, if it is non-empty, calls nameMatches with the whole array. captionHead reads the view's title, and the command-line parser writes into the arrays by index. None of this is the settings model's own database view type, which stores the same data as named fields: Center1 to Center3, Event1 to Event3, CenterSelect, CenterWord, EventSelect, EventWord and Title. ViewOptions also has no constructor from the settings, so the link between a stored CloseDay or Culc value and the view's behaviour lives nowhere in this layer.

I could keep the local struct and write a converter, but that is a second copy that can drift. A simpler route is to include the settings model and make DatabaseView an alias of DatabaseViewSettings. The cost is that the code can no longer loop over the words as an array. So nameMatches will take an array of three string pointers, and filterFlags will build it inline from the named fields. The exclude semantics stay as they are: any non-zero CenterSelect leaves matching pages out, and EventSelect is negated as a bool. CenterWord becomes a real bool, so the test case struct needs centreExact moved to a bool. The parser must write through a small table of slot pointers for --center and --event, set CenterWord, CenterSelect, EventWord and EventSelect, and set Title for --title. captionHead must read Title. Some of the settings field names, such as Culc and FisicalYear, are spelled oddly, but I will use them as they stand.

For the options mapping I will add one function that takes SetupSettings and ChartSettings. CloseDay passes through only when it is 15, 20 or 25, and anything else becomes -1, so an unexpected value such as 10 falls back to calendar months. Culc maps 0 to Page, 1 to NextPage and everything else to Record. dateAscending is true unless Order is 2, because only the descending order starts the date column downwards. The remaining flags copy straight across: fiscal year, short period, DB title, week, decimal point, PointStep to pointStep5, and AvgMonthly.

The tests should pin down the mapping from default-constructed settings: closeDay -1, calc Page, ascending dates, decimal point and monthly average on. Those defaults probably depend on the settings model's initial values, so I should check them there. The tests should then cover CloseDay 20, Culc 2 giving Record, Order 2 giving descending, and PointStep. They should also check that CloseDay 10 collapses to -1 and Culc 1 gives NextPage.

The existing filter tests only need to switch to the named fields. The table-driven centre and event cases and the row-count checks in listPass should give the same results as before, because the matching logic itself does not change.